The io classes name private data members inconsistently. In some classes, such as the select-based fd manager, the members carry no marker, so they read like locals or inherited fields. Private members should follow one naming style across the io layer, with no change in behaviour.

FdSelectManager keeps three sorted handler lists: readInterest, writeInterest and exceptInterest. updateInterest adds the handler to or drops it from each list by the events it asks for. processOnce builds its three fd_sets from the same lists. Other io classes already use a trailing underscore for private members, for example MsgIpc with ipc_, callback_ and stage_. The manager's bare names break that style. They also sit close to the interest and events words used across the API, which makes the code harder to read. I am renaming the members to readInterest_, writeInterest_ and exceptInterest_, as a pure rename.

The declaration in the header has to change together with the uses in updateInterest and in processOnce's interest array. The same convention pass goes through FdIo, FdKicker and MsgIpc::Reader. Protected base members such as fd and ownFd keep their names, since subclasses reach them directly. No test should change: the existing select manager tests should pass as they are, because the behaviour is the same and the project only needs to build and pass its tests.